A running script can't be interrupted today. A runaway loop or deep recursion freezes the host, and the GUI gets no chance to process events. Hosts need to stop a run on request and set time or step limits. They also need the GUI kept responsive during long scripts, and all of this must cost almost nothing on the hot path.

Today the context in the script runtime tracks frames, the native stack limit and control flow. Nothing in a loop iteration or a call ever hands control back to the engine, so the host has no point at which to look at a stop flag, a clock or its event loop. Reading the clock or an atomic on every step would be too costly. So I give the context a fuel counter and an inlined Step() that only decrements it and drops into a cold Poll() when it goes negative. Poll forwards to the engine, which does the real checks and refills the fuel with an adaptive grant. The counter starts at INT64_MAX, which makes Step effectively free while constants are folded and outside runs. The engine resets it to INT64_MAX when the outer run ends.

Step has to be called at every call site, both native and script, and probably in loop back-edges and gotos elsewhere. Native calls must let the stop exception pass through and not turn it into a host error. Tests should check these things. A step budget stops at about the limit. A stop request made from the idle handler ends the run. Finally blocks get a bounded cleanup allowance and then stop again. A request left over from an earlier run is dropped when the next run starts.